The derivative tests for the nuclear structure-factor kernel only run its double instantiation. The program itself runs the kernel in float, so a fault that appears only in single precision goes unnoticed. That covers lost precision, a wrong conversion, or a derivative that drifts. I want the float kernel checked on the reference structures, in both the Friedel-averaged and |F(H)|^2 modes. Its F2 and its analytic derivatives should be compared against trustworthy numbers within single-precision tolerances. The test should also fail loudly if the reference structures are missing or incomplete, rather than passing on an empty set.

At present, EvaluateNuclear builds NuclearAtom<double> atoms and a NuclearPhase<double>, calls NuclearStructureFactor<double>, and writes gradients directly into the caller's vector of AtomGradient<double>. MadeUpObject, the synthetic object factor, is also written in double only. Each DerivativeCase holds one evaluate function. The central-difference test compares its analytic gradients with numeric ones. None of this touches the float code path that the program actually uses.

The simplest approach is to template EvaluateNuclear on the scalar type T, defaulting to double so the existing cases keep working. Parameters come in as double and are narrowed with T(...) when the atoms are filled in. That includes positions, Biso, Occ, the six betas, the scattering factor's s2, H, and the partial-factor pair. The kernel then writes into a local vector of AtomGradient<T>, and I copy that back into the double Gradients afterwards. This keeps the Params/Gradients interface of DerivativeCase unchanged, so the existing test harness is untouched. MadeUpObject also needs the T template, because ObjectFactorFunction<T> must return ObjectFactor<T>. Its parameters stay double and are cast where they multiply T quantities.

I considered running the whole central-difference machinery in float. That fails because a float difference of a sum over symmetry operators loses most of its significance to rounding. A step that is small enough to be accurate leaves cancellation noise bigger than the derivative itself. The reference has to come from the double path. The float kernel's F2 is compared with double F2, and each float analytic derivative is compared with the double central difference. Tolerances scale with magnitude. F2 must agree within 1e-4 times F2double, since the sums partly cancel. Each derivative must agree within 1e-4 times (|numeric| + F2double). Adding F2 to the scale stops near-zero derivatives from demanding impossible relative accuracy.

To carry the float path, I add an optional evaluateFloat member to DerivativeCase, defaulting to null. The non-nuclear cases then need no edits. The nuclear cases fill it with a lambda calling EvaluateNuclear<float>, and the new test skips cases without it. Because the member sits last with a default, the existing brace initialisers of other cases stay valid.

Some edge cases need care. A float instantiation can compile yet be silently unused, and an empty reference file could leave the loop with nothing to do. So AddNuclearCases asserts that ReadReferenceStructures returns exactly 7 structures. The new test asserts F2double > 1e-6, so the relative tolerance means something. It also expects more than 100 checked (atom, slot) pairs overall. The nuclear slot list stays as it is, covering positions, Biso, Occ and the betas. ScatteringFactor must accept a T argument for s2. NuclearStructureFactor must also take a span of AtomGradient<T> and an array of T for H and partial. Both probably hold already, since the program instantiates float, but I will confirm they compile.

The test should pin down that the float kernel matches double F2 in both noFriedel modes, with and without the object factor and partial factors. Every checked derivative should agree with the double central difference within the stated single-precision bound. The existing double test should keep passing without change.